The visitor-statistics upserts are still written as hand-built SQL text: the insert columns, the ON DUPLICATE KEY UPDATE counters and, for the city table, a correlated subquery that decides whether a message opens a new visit slot. Everywhere else, database access now goes through the query builder, which quotes names and values itself and reports failures on its results. These statistics should be expressed through that builder too, so SQL text is produced in one place. The counting must not change: the same unique keys, counters skipped when their increment is zero, and a visit counted when the previous message fell outside the current hour.

Today `Increment` hands `DB().Exec` a string from `IncrementSql`. That helper backticks names with a local `Name`, quotes values with `utils::SqlQuote`, lists key, `create_time` and the on-insert counters as columns, and writes `col = col + n` for each nonzero on-update counter. After those it appends `more_updates` verbatim. `StatisticsCity` passes that verbatim piece: an IFNULL around a subquery on `chat_message` comparing `LEFT(create_time, 13)` with "today hour", defaulting to 1. This is the last place here that writes its own SQL. The builder has dropped raw-text `Where` and now offers `Cond` and result objects with `.error`, so this code is out of step with the rest of the layer.

I want to keep `Increment`'s meaning and rebuild its body on the builder. I take the key `Row` by value and fold `create_time` and the on-insert counters into it as the row to insert. Each nonzero on-update counter becomes `Set::Add(column, n)`, and the caller's extra assignments follow as `Set` values rather than a string. Then I return `DB().M(table).Upsert(key, updates).error`. I could keep `IncrementSql` and only swap the quoting helpers. That would leave the subquery as spliced text, though, which is the thing the builder exists to remove. Structured `Set` values also let the builder check columns and quote uniformly.

For the visit test I describe the look-back as a builder query. `previous` is `chat_message` filtered with `Cond::All` of the `send_id`, `receive_type` "1" and `business_id` equalities and `Cond::Compare("id", "<", message_id)`, ordered by `id desc`. `Set::AddFirst("visiter_sums", previous, elsewhere, 1)` adds 1 when the first such row matches `elsewhere`. That row is the previous message, as `LIMIT 1` picked it before. `elsewhere` is `Cond::Not` of `create_time like "today hour%"`. This matches the old `LEFT(..., 13) <>` comparison as long as `create_time` is stored as "YYYY-MM-DD HH..." and the date and hour carry no LIKE wildcards, which they shouldn't.

Edge cases need care. With no previous message, the old IFNULL gave 1, so a visitor's first message counts as a visit. I still need to confirm that `AddFirst` treats an empty look-back the same way. A NULL `create_time` on the previous row also gave NULL and then 1 before. Whether `Not(like)` plus `AddFirst` does the same probably depends on how `AddFirst` wraps its test, so it needs a look. Because the key now carries `create_time` and the on-insert counters, a key column with one of those names would be overwritten. No caller does that here. The column order in the INSERT may now follow the `Row`'s own ordering, which doesn't matter to the server but will matter to any test that compares exact text.

Other callers of `Increment` pass no `more` argument and only rely on the default. A string literal handed as the old `more_updates` would no longer compile, so the compiler will find any I miss. The local `Name` helper goes away, and I should check that nothing else in the file used it.

A test should pin the generated upsert: the key, `create_time` and on-insert values as the inserted row, and zero on-update counters left out. It should also pin the `AddFirst` subquery's filter, ordering and slot comparison. If the builder offers a text-only form like `SelectSql` or `InsertSql`, I'll compare against that. Against a real table, a test should show that the first message and a message in a new hour raise `visiter_sums`, while a second message in the same hour raises only `chat_sums`.